Leaderboard requests fail when the player's Firebase ID token expires partway through a session. Each step of a score request, and each gem-spend record or payout read, takes whatever token is current and hands it straight to the store. A token that lapses between steps, or on the way to the server, comes back unauthenticated and the step simply fails: the player's score is never posted, or the board is never shown. Every leaderboard read and write should survive a token running out by renewing it and trying the call again, so long play sessions behave like short ones.

Right now scores_update fetches the store with firebase_store(), reads firebase_id_token() into a local string once per step, and calls store->get, store->add, store->set or store->query with it directly. The request advances one step at a time through step_done callbacks. Each step takes a fresh copy of the token, but nothing ever renews it. Once it goes stale, every later call is refused and the request ends with an error. The same pattern appears in the sales code for gem spends and payouts.

The firebase side now offers firebase_cloud. It takes an operation, a callable given the store, a token and a done callback, along with the caller's done. It runs the operation with the current session token. On CLOUD_UNAUTHENTICATED it renews the token once, with a single refresh shared among all waiters, and retries. It fails the call as unauthenticated if that retry cannot happen, and otherwise passes on whatever result comes back. So the fix here is to route every store call in the leaderboard through firebase_cloud and stop holding a token at all. I could add my own retry around step_done, but that would duplicate the renewal logic and miss the shared single refresh. Keeping it in one place is better.

The retry means the operation may run twice and run later, after scores_update has returned. Whatever it captures has to stay valid. Paths are built as strings and captured by value. The CloudQuery is also copied into the lambda, since the local `query` is gone once scores_update returns. The entry for the board write is the real hazard. Today it is a raw cJSON created, passed to set, and deleted immediately. If a retry ran after the delete, it would read freed memory. I will hold it in a std::shared_ptr<cJSON> with cJSON_Delete as the deleter, captured in the lambda. It then lives as long as any retry might need it. That needs <memory>.

The gets and queries are frequent enough that small helpers, cloud_get and cloud_query, keep the call sites about as short as they were. The add and the set occur once each, so I will write their lambdas inline with init-captures. firebase_store() is still checked up front together with user_id, so a signed-out or storeless state still ends the request without a call. The order of steps, the state checks and LEADERBOARD_STEP_LIMIT stay exactly as they are.

An edge case is the count write. It is a server-side addition, so a retry after a refused first attempt does not double-count. An unauthenticated reply means the add never applied. If the session changes between the call and the renewal, firebase_cloud is meant to report failure instead of retrying. That should end the request through the normal error path in step_done.

Tests should pin down a few things. A score posted with an ID token that has just expired still lands on the board, and the count still grows by exactly one. The top and neighbour queries still return the right entries after a mid-request renewal. A refused renewal ends the request cleanly, with no crash from a freed entry. The sales callers need the same treatment, and I should still check any other direct firebase_store() users to confirm they have moved over.